Making building-instruction pictures from a model still takes several separate steps. Users want a single tqr render command that renders the model step by step in the instructions look, with edge lines, and writes one picture per step into a folder, creating that folder if needed. Each step's new parts should show in full colour and the earlier parts faded. Asking for fading without steps should be refused with a clear message.

The file holds end-to-end tests for the render front end, the TqRenderAnimation fixture. A run goes through RunTqrRender with the shared library option and a model from SharedModelsDir. Today CheckNames makes a picture's missing directory, so "steps/pyramid.png" would not fail. Elsewhere the output directory is now created the way --keep-scene's is, the instructions look passes -edges and its own include files, and a --fade option maps to tqr's step fading. What is missing is one test that drives all of this through a single command on a real model. Checking the pieces alone would not show that they work together.

The test renders pyramid.ldr with --look=instructions, --steps, --fade, a small draft size and --keep-scene=kept, into steps/pyramid.png, which does not exist yet. It reads the kept scene and checks for an "//// EdgeLines" section and the "_faded #else TqColor" choice, which shows that fading reached the POV text. It counts steps with SceneStepCount and requires more than one, so the loop is not empty. It then checks that every FramePath("steps/pyramid.png", i) exists. Last, it runs --fade without --steps and expects status 2 and the "--fade needs --steps" message. That check overlaps the options test, but here it covers the real binary's stderr.